Meshes with millions of faces or point markers use far more memory than their geometry needs. Every face carries its own shared pointers to a material and a texture, and the render cache builds per-corner tables and per-face centres even when the mesh is drawn only as points or a wireframe. Clearing a mesh to rebuild it should keep its allocated capacity for a rebuild of similar size, and there should be a way to release capacity the mesh no longer uses. Drawing, saving and the per-face material and texture queries must behave as they do now.

Today each `MeshBuilder::Face` holds a `MaterialPtr` and a `TexturePtr` next to its corner range, colour and point size. `Cache()` always builds the full `detail::MeshCache`: a distinct corner per (vertex, normal, material), corner normals and materials, the triangle fans, face normals, face centres, a per-face material slot, and a `materials` table of raw pointers. The renderer always asks for all of it. For flat lighting, and for any lit points or wireframe, it first fills a `faceLight` array with one entry per face before it draws anything.

The cost grows with face count in several places at once. The comment I want on `Face` puts it plainly: with two shared pointers a face is three times as large, and meshes hold millions of faces. The cache also keeps `faceCenter` and `faceMaterial` per face, and it builds corner tables that points and wireframes never read. The `faceLight` array adds one more per-face buffer on every draw.

I'll replace the two pointers with `uint32_t` slots into per-mesh `materials_` and `textures_` tables. Slot 0 holds null, and a pointer-keyed map removes duplicates. I considered storing raw pointers in `Face`, but then nothing would keep the objects alive. Since the table owns the shared pointer, a key in the map cannot be freed and reused by another object while the mesh exists. `MaterialOf`, `TextureOf` and `MaterialInSlot` give callers the raw pointer. The cache drops its own `materials`, `faceCenter` and `faceMaterial`, and `cornerMaterial` becomes the mesh's slot. Face centres are computed on demand with `FaceCentre`. `Cache` takes a `withCorners` flag, records which form it built, and rebuilds when a later caller wants corners and the stored form lacks them. The renderer passes `fill == kFillSolid` and works out flat light per face as the faces arrive in order. Since it now holds per-mesh lighting state across calls, it resets that state at the start of each `DrawMesh`, because the same mesh can hang in more than one frame.

There are several edge cases. A null pointer must map to slot 0, never to a new slot. `Empty` has to cut both tables back to their null entry and clear both maps, or stale slots would pin old materials. It still only clears the geometry vectors, so their capacity stays for the next build. A separate `ShrinkToFit` hands that capacity back. `AppendMesh` copies faces from another builder whose slots index that builder's tables, so each face must be remapped through `MaterialSlot` and `TextureSlot`. The `emplace` calls there can throw, and the existing catch already turns that into `kOutOfMemory`. `FaceMaterial` and `FaceTexture` must return the table entry so their results do not change.

Other code has to follow. The `.x` saver now keys its material entries on `MaterialOf` and `TextureOf`. `AddFaces` builds faces with slot 0. The `unordered_map` include moves into the header. Any other reader of `Face::material` or `Face::texture`, or of the removed cache fields, probably exists elsewhere and needs a look.

Tests should cover these. Faces sharing one material get the same slot. `FaceMaterial` and `FaceTexture` return the original objects, or null. Appending one mesh into another keeps every face's material and texture. After `Empty`, a rebuild starts with clean tables. Drawing a mesh as a wireframe and then solid rebuilds the cache with corners. Flat-lit solid, point and wireframe output matches what it was before.